The main dialog has no way to get help from the keyboard: pressing the standard Help key does nothing. Long file names in the result list get cut off rather than readable. The short and long form heights need to hold up across fonts and styles.

Today the header declares a showEvent override, a SetOuterHeight(int) helper and an m_nFormHeight member. OnInitDialog and OnMoreLess size the window from the fixed kShortFormHeight and kLongFormHeight constants, which are outer heights. I want to express form height as dialog units of controls below the menu bar, so I am replacing SetOuterHeight with SetFormHeight(heightDu), fed by ShortFormHeightDu() and LongFormHeightDu(). With that, the stored height and the showEvent hook should no longer be needed. I still need to check that nothing else reads m_nFormHeight.

For Help, I add an OnHelp slot and a window-level QAction bound to QKeySequence::HelpContents with commandId ID_HELP. ConnectControls currently searches only the menu bar for actions, so it has to search the whole dialog instead. Any action that carries a commandId then reaches OnCommand, and OnCommand needs an ID_HELP case. OnHelp just shows About, since there is no help file.

FitNameColumn(first, last) runs on rowsInserted. It only ever widens the column, measuring each new name plus a focus-frame padding. A model reset puts the column back to its designed width.

Tests should check that F1 opens About, that the column grows for a long name and shrinks back after a reset, and that More/Less toggles the two heights.